Decoding with automatic reading gives no way to learn which reader actually handled a document. It might have been read in one pass or read apart by helper threads. Tests and tuning need to confirm that the size threshold really drives that choice inside decode. They also need to confirm that a text the helpers are unsure of falls back to one pass.

Today `OrganizationArchive::decode` takes a `Reading` that defaults to `Reading::automatic` and returns only the archive. `automaticReading(size)` can be tested alone, but nothing shows what decode itself chose. That choice is not settled by size alone either. When the helpers are not sure of a text, probably when the scan flags it as malformed, the document is read in one pass even above the threshold. I add an optional out-parameter, `Reading *readWith = nullptr`, to both overloads, the string_view one and the ArrivingBytes one. It is set to the reader that read the document: apart only when the helpers did the reading. Making it an out-parameter keeps existing callers unchanged and avoids changing the return type.

The helpers must report their outcome up to decode so that it can fill in the pointer. A test should pad a small encoded document with newlines to `from - 1` and to `from` bytes. It should check that both decode to an archive equal to the original, and that `readWith` reports one pass below the size and apart at it.